The benchmark and the daily-file tests each carry their own copy of the "straightforward" daily file writer, the reference the fast writer's output is compared against. Two copies of the same reference can drift apart, and then the bytes check stops meaning anything. I want a single reference alongside the real writer, and both the benchmark and the tests should compare against it.

Right now the benchmark file has ReferenceDailyFile and the test file has StraightforwardFile in an anonymous namespace. The two bodies are the same. Each walks DDSections for the day with the global gStoreID and skips a section when it does not stop on error and its required table is missing according to DBTableExists. It then opens a stream, calls SaveDDTable when the recordset has rows, and rethrows only for sections marked stopsOnError. That loop copies how the writer itself tries the sections, so it belongs next to DailTXNbackup, where a change to the section rules is likely to be seen. I'll move it into the library namespace as DailyFileByValues, declared in the header. I'll pass the store ID in rather than read gStoreID, since library code should not depend on a test or benchmark global. It may throw AppError, and the header should say so.

The library file then needs QBuffer, and the header needs QByteArray. Both local copies go away. The benchmark's check becomes the bytes of the written path compared with DailyFileByValues(*gConn, kBusyDay, gStoreID). The test builds its expected bytes with db(). The existing valuesAsSaveDDTableWrites cases keep testing the same thing: the fast file must equal the by-values file byte for byte, including the odd MATIO name and the NULL remark.